The run-time state structs TipState and ClockState still name their fields in PascalCase (TipAction, CountdownTicks, ClockName, ZoneOffsetMinutes and others), unlike neighbouring members such as settings, namedZone and density. We want them in lowerCamelCase so the naming is consistent, with no change in behaviour.

TipState holds the notice's play-time values: the action, the countdown and sound tick counts, the sound limit and the chosen alarm sound path. ClockState holds the clock name and the zone offsets next to members that are already lowerCamelCase. The mix reads badly, and it makes these run-time fields look like the stored record fields such as alarm.AlarmTime or alarm.Action. I'm renaming only the two process-owned structs. The AlarmRecord fields (Action, PlayTime, SoundFile, NoticeShown) keep their casing, because they probably mirror the stored record format and are a separate question.

This is a pure rename. The defaults stay as they are, including ComputerZoneIndex = -1, and so does the isDefaultClock comparison. Every use has to follow: the notice's showTip, playSound, showActionFailed and showMissed; writeFields, takeComputerZone, clockTimeInput and readClockSettings in the settings code; and the notice tests that set or check these fields. Any other users across the project still need a search. The existing tests pinning the countdown reaching 30, the sound limit and the sound path should pass unchanged once they use the new names. A clean build is the main check.